The server mishandles several malformed requests. A request line longer than the 65535-byte limit gets the same answer as an oversized header block, when it should get 414. A negative Content-Length, or two that disagree, is not refused. A chunked Transfer-Encoding is not refused either, so the bytes after the header block can be read as a separate request. These should get 400 and 501, and the servlet must not run for any of them. Separately, a client that stops reading a large answer should have its connection reset, not closed in an orderly way.

Today httpRequestFit only reports HeadersTooLarge when no header block ends within the cap, so an endless request line gets 431. For Content-Length, it skips blanks, reads digits and stops at the first such header. A "-7" yields no digits, so it counts as no body, and a second, different length is never examined. Transfer-Encoding is not looked at at all. For a chunked GET, the chunk framing and anything after it stay in the buffer, and a trailing "GET /record?wait=2" could be served as its own request. I want the framing code to tell these cases apart and to refuse them as soon as the header block has arrived, before any body byte is read as a request. A repeated identical length such as "3" and "3" still counts as one length, and an identity encoding is accepted.

This hostile-request table is where I check the end-to-end behaviour. For each new case I pin the status line and the error body, and I expect the servlet not to have run. The cases are a request line of more than 70000 bytes with no newline, a negative length, two differing lengths, a chunked POST, and a chunked GET that carries a second request after its terminating chunk. I match the whole status line, with the reason text the server probably writes for every code, rather than just the code prefix.

For a reader that stops, the slot is currently closed after the write deadline, and the peer may still drain what the kernel holds and then see an orderly close. I plan a separate abort path that closes with linger 0, so the kernel drops the unread data. The test keeps asserting that fewer than 20 MB arrive, now also asserts that a reset was seen, and reports the byte count if it was not. I raise ReadAll's timeout from 3000 to 10000 ms so a slow drain before the reset is not mistaken for a missing reset.